The guide window always opens maximized the first time, covering the whole screen even though its content needs far less room. It should open at its own natural size. If the user later maximizes it, it should still reopen the way it was left.

At present, `form.showGuide()` produces a window whose state includes `Qt::WindowMaximized` on first show. The test `guideReopensAsItWasLeft` asserts exactly that, and in the non-maximized case it has to reset the state to `Qt::WindowNoState` before it can set the restored geometry (120, 90, 700, 500). The need is to stop forcing the maximized state on first show. The logic that does this probably lives in the code behind `showGuide`, which still needs a look. The guide should size itself to its content and only be maximized if the user chose that earlier.

The test should flip to match. After the first show it checks that the window is not maximized. For the `leftMaximized` case it now maximizes the window explicitly and waits with `QTRY_VERIFY` until the state settles, since window managers apply state changes asynchronously. The other case just sets the geometry and no longer needs the reset. The rest of the test, which checks that the window reopens as it was left, should still pin down that both the maximized state and the restored geometry survive a close and reopen.